The editor tests can open the editor window and pump its message loop, but they cannot see what it draws or interact with it the way a user does. That leaves rendering and mouse behaviour untested: nothing confirms that content appears in the right place or that clicking and dragging inside the window works. Give the tests a way to read back the window's drawn pixels as plain RGB values, and a way to move the real pointer to a point inside the window and press or release the left button. Future regressions in drawing or mouse handling can then be caught.

The test file today has timing helpers such as PumpFor, built on PumpUntil and GetTickCount, plus a check that the editor window class "IEditorWndClass" is registered. Nothing lets a test observe pixels or generate input. For drawing and mouse tests I need two capabilities: capture the client area into a buffer I can index by x and y, and drive the pointer and left button through the system input queue. Going through the queue exercises the editor's real hit-testing and capture logic, which posting WM_MOUSEMOVE or WM_LBUTTONDOWN straight to the window would skip.

For the capture I take the window DC, make a compatible memory DC and bitmap, BitBlt the client area into it, and deselect the bitmap before calling GetDIBits, because GetDIBits should not be used on a bitmap that is still selected into a DC. I ask for a 32-bit BI_RGB layout with a negative biHeight so rows come out top-down and index y*width+x reads naturally. In memory each pixel is blue, green, red, then an unused byte, so as a uint32_t it reads as 0x00RRGGBB. I still mask every pixel with 0xFFFFFF, because that fourth byte isn't promised to be zero and comparisons against expected colours must not depend on it. The DC, bitmap and memory DC are all released afterwards so repeated captures don't leak GDI objects.

For the pointer, SendInput with MOUSEEVENTF_ABSOLUTE expects coordinates normalised to 65536ths of the primary screen, so I first convert client coordinates with ClientToScreen and then scale by SM_CXSCREEN and SM_CYSCREEN. Plain truncating division can land one pixel short, so I round up, which puts the pointer on the intended pixel. Doing the arithmetic in LONGLONG avoids overflow in the multiply. The button helper sends a single LEFTDOWN or LEFTUP without moving, so a test can build a drag as move, down, move, up.

Limits worth keeping in mind: the capture reads from the screen, so the window must be visible and not covered, and the absolute mapping only holds for the primary monitor. Tests that use these helpers should pump messages after sending input before checking results, probably with PumpFor, and should check a few known pixels, not whole frames.